Right now a run draws nothing. The shell does its full start-up, frame loop and shutdown, but the display it gets is a stub: it accepts every frame and shows no picture. I want a run to open a real display that presents frames into the game window, in window mode and in full screen. It should also work with the headless backend, so that presented frames can be inspected and saved as screenshots. Music, sound and input can stay inert for now, and the run must still shut down cleanly.

The empty-subsystems header currently defines EmptyDisplay. It is a DisplayDevice that records the window and windowed flag, returns true from createDisplay, beginFrame and okFlag, and draws nothing. Its only real behaviour is showError, which forwards to backend.showMessageBox, and that is why the header includes platform/backend.h. The header also declares emptySubsystems(backend), and that factory hands out EmptyDisplay alongside the empty sound, music and input.

Now that render3d::GX_D3D exists and Window has gained the picture operations (openRenderer, createPicture, present, pictureLost, restorePicture), the stub display has no purpose. I'll delete EmptyDisplay. The factory moves to runtime_subsystems and becomes runtimeSubsystems, which builds GX_D3D from the backend and keeps EmptySound, EmptyMusic and EmptyInput. Renaming it matters because "empty" would no longer describe it. Keeping the factory declared in the empty header would make that header depend on render3d, which is the wrong way round. The header no longer needs backend.h, and probably only platform/clock.h, for EmptyInput's clock reference. Its comment should stop describing a display.

Other things have to follow. Every caller of emptySubsystems needs to switch to the new name and header, and that still needs a look. DisplayDevice gains presentedFrame, so the recording test display answers std::nullopt. The headless window tracks renderer, picture and lost state, and records the last presented back buffer for screenshots. Tests should check that a headless run presents a frame into that screen. They should also check that refusing the renderer or the picture makes display creation fail. A lost picture should make present fail until it is restored, and a run should still end cleanly with the inert sound and input.